When another program changes the file that is open in the editor, the editor does not notice. When I come back to the window, I keep working on the old contents. A plain Save then silently writes over the other program's changes. I want two things. First, when the window becomes active again, it should offer to reload a file that was changed elsewhere, and warn that unsaved edits would be lost if there are any. Second, it should ask before saving over such a file. Once I turn down a reload for a particular change, I should not be asked about that same change again.

Right now the document keeps only its path, title and modified flag. New, open and save clear the flag, and DoSave writes to the target without looking at the disk. Nothing records what the file looked like when it was loaded or saved, so the code has nothing to compare against. I'll store a FileIdentity for the file as last loaded or saved. For opening, I take the identity before loading, so a change that happens during the load still counts as a change afterwards. For saving, I take it after storing. New documents clear the identity.

The check itself is CheckFileChangedElsewhere. The frame probably calls it on window activation, deferred until activation finishes and only when no modal dialog is up. It asks nothing in these cases: the document is untitled, the file is missing, its status can't be read (treated as unchanged), or a question about it is already open. The guard against an open question matters because the dialog itself can reactivate the window. If the document has unsaved edits, the question says those edits will be lost. The reload goes through the normal OnOpenDocument path.

If the user declines, or the reload fails, I remember that identity so I don't keep asking about the same change. A newer change gets asked about again, and any load or save clears the remembered refusal. DoSave asks first only when the absolute target path equals the document's own path and the file has changed. Saving under a different name, or over a file that was deleted, goes ahead without a question.

Tests should cover several cases: a reload offered once per external change, no prompt for untitled or missing files, the save-anyway prompt firing only for the document's own path, and the stored identity being refreshed after each save.